When the terrain is coloured by height, a rendered picture gives no way to tell which colour stands for which elevation. I'd like an optional colour legend in the picture: a vertical bar running from the map's low colour at the bottom to its high colour at the top, with dark values and ticks beside it. It should appear only when `[display] colour = height` and `legend = 1` are both set, and it should leave every other picture exactly as it is today. It must also come out the same however the picture is split into tiles, and its size should follow the picture's height, not the supersampling.

Today OffscreenPictures renders a picture tile by tile. For each tile it loads the frame, clears, asks the scene to draw itself with the display options, reads the samples back and downsamples them. Nothing draws over the scene, so there is no way to read the height colouring. The legend needs real numbers in metres, and OffscreenPictures does not currently hold the series settings that would supply them. So I am giving its constructor a SeriesSettings argument that defaults to empty, keeping a copy of it, and calling a legend-drawing routine from a new colour_legend header right after scene_.Draw in DrawTile. The routine is passed the options, the scene's survey, the series and the frame.

One alternative is to paint the legend onto the finished, downsampled image on the CPU. That avoids any tiling questions, but it gives up the supersampling that smooths the scene's edges, and the text and bar would need a second drawing path. Drawing into each tile with the same frame keeps one path. The cost is that the legend has to be laid out in whole-picture coordinates, so each tile draws only its own slice and the seams line up. Its dimensions must also be computed in output pixels and scaled by the supersample factor, so it does not change size when the sample count changes. It also has to restore whatever GL state it touches, otherwise the next tile's scene would be drawn differently.

There are several edge cases. With legend = 1 but the default red colouring, nothing should be drawn at all. The picture must be byte-identical to one rendered from an empty config, not just similar. With height colouring but no legend key, there should also be no bar. A tile boundary may cut straight through the bar or its labels. The fitted-view configuration probably changes the camera framing, so the legend has to be checked there as well as in the plain view.

The tests need a way to find the legend without knowing where it was placed. I will scan every column in the right third of the picture for the longest run in which every pixel lies within 6 levels, per channel, of some sample of ColourMapAt. Lit spheres match the map only in patches, so a long run means the bar. I will also count near-black grey pixels there as the legend's ink. Shaded spheres keep their hue, so they fail the small-spread test. This needs the height colours header and std::minmax from the algorithm header.

The first test loops over three configs. With the legend, it requires a run of at least 100, a top pixel near the map at 1, a bottom pixel near the map at 0, and more than 300 ink pixels. Without it, it requires a run under 40 and fewer than 20 ink pixels. Then it checks that the red picture produced with legend = 1 has zero differing pixels from an empty-config render.

The second test renders 500x300 at supersample 2, both whole and with PELORIN_RENDER_TILE=150. It requires at least 99.9% of pixels to agree within 2 levels, and a bar of at least 50. It does this for both the plain legend config and the fitted one. Finally it compares bar lengths. The default render should have a bar of at least 100. At supersample 3 the length should stay within 2. At 1600x1200 it should be about twice the default, within 2. This pins the size to the picture's height and not to the sample count.